Looking up candidates for a key that has a very large number of words is slow and memory-hungry. Every word is returned as a full copy of the query, and building each dictionary entry costs time too. The controller interface should hand back candidate words without that per-word copying, so that even huge keys stay fast.

Today the controller interface's FindCandidates appends to a std::vector<nuv_candidate> one full copy of the query per word, with `candidate` set, best first. For a key with a huge candidate list, that means copying reading, okuri and okurigana once per word. Implementations also build and merge whole NuvEntry objects before calling Fill. I want the out-parameter to be a list type, NuvCandidateList, that starts out holding the query and no word, and to which only words are added. The static dictionary can then write into it directly from its lines, reserving space once and doing one hash look-up per word to drop repeats, without building an entry.

The contract has to stay the same: same words, same order, nothing added when there is no candidate. In the interface header I include the new header, change the signature and reword the comment. Every implementer has to follow: the controller that merges the user and large dictionaries, the register controller, the test and fuzz controllers, and the stubs. Code that compared the vector now reads it through Items() or IsEmpty(). Tests should pin down that the order and the de-duplication match what merging entries and calling Fill gave before.